Patch measurement needs to read the same pixels the whole-picture pass reads. At the moment only this file can turn an image in a format the row readers don't know into one they do, keeping the colours exact. Other code that measures the pixel sources should be able to get that readable form of the sources as well, so it doesn't fail on unusual formats or convert them in a different way.

In this file, readableByRows has two overloads inside the anonymous namespace. The QImage overload returns the image unchanged when it is null or its format is already row-readable. Otherwise it converts to ARGB32 when that conversion is exact, and if not, it makes a pixel-by-pixel colour copy. The PixelSources overload uses it: when there are fewer than four channels it converts only the picture, and when there are four or more it converts the two ink pages and keeps the picture as it is. The header gains a declaration of readableByRows(const PixelSources&), and the new session-based measurePatch probably wants it, so the sources version has to leave the anonymous namespace.

Exporting an overload set alongside a file-local image overload that shares its name would be confusing. I'll rename the image helper to readableImage and keep it private, then move the sources function below the namespace without changing its behaviour. Images that are already readable are still shared rather than copied. A test should check that a four-channel source converts both ink pages and keeps its picture, and that a three-channel source in an odd format comes out readable with the same pixel colours.